The text file reader, and the preprocessor that reads templates, where files, table lists and structure files, reads each physical line with getline(). That has no upper bound, so a file with a huge or endless line, or a path to a FIFO or device, can make the tool allocate memory without end or hang. Reading should refuse a physical line over a fixed size (1 MiB), reporting the line number and file. Opening for reading should accept regular files only.

Today ULTextFileReader::readLine calls getline(&m_raw, &m_rawCapacity, m_stream) into a malloc'd buffer that the destructor frees. A negative result is either a read error (checked with ferror) or end of file. Nothing caps the length, so the buffer grows to whatever the longest line is. The preprocessor's readPhysical has the same pattern, plus an ENOMEM check. The file layer already has a bounded reader, readLineBytes, used by ul_filereadline. It returns a magic 3 when the limit is exceeded. I am exposing it as ul_filereadlinebytes with a named UL_LINE_TOOLONG and adding a shared UL_FILE_MAXLINEBYTES, so both readers use one tested routine and do not each grow their own cap.

The member becomes a std::string. It is no longer freed by hand, and the destructor's free goes away. A negative status keeps the "Cannot read '%s'" message. TOOLONG gets "Line %d of '%s' is longer than %lu bytes" with m_physicalLines + 1, because the failing line has not been counted yet. On UL_LINE_EOF the existing first/m_incomplete logic stays. For complete and incomplete lines, n becomes m_raw.size(), and the non-empty-buffer guarantee keeps bytes[length - 1] valid. The limit excludes the line feed, which the routine's "more than limit arrived" check has to respect. Tests should cover a line of exactly the limit plus newline passing, one byte more failing with the right line number, a final line without a newline, and opening a FIFO failing immediately.